Recording a USB session to a capture file costs too much CPU. Each exchange stays cheap on the transferring thread, but the background writer does a lot of work for every record, and a large queue can make a transfer wait while memory is grown. I want the capture to cost less CPU overall, counting the writer thread, and I want transfers never to stall on the capture's memory. The file must stay a standard pcap that existing tools read the same way, and a full disk or vanished file must still stop writing cleanly.

At present, `writeRecord` queues each record behind a private `Stamp` that holds an `int64` second, an `int32` microsecond and a `uint32` length. `writeOut` swaps `queue_` into `writing_` under `m_`, then walks the batch record by record. For each one it copies the stamp out, builds a `pcap_pkthdr` and calls `pcap_dump`. After the batch it calls `pcap_dump_flush` and checks `ferror`. The file has a 64 KiB stdio buffer set with `setvbuf`, and the writer wakes early once more than 1 MiB is waiting.

This is where the writer thread spends its CPU. For every record it makes a `pcap_dump` call, which means separate stdio writes for the header and the data, plus a conversion from our stamp to libpcap's header. That conversion only turns the stamp into another header, which libpcap then turns into the 16-byte header it writes to disk. The queue can skip the conversion if it holds records in the file's own layout from the start. A batch is then already the exact bytes of the file, and one `fwrite` of `writing_` replaces the whole loop.

So I replace `Stamp` with a struct in the layout libpcap's writer uses: four `uint32` fields for sec, usec, caplen and len, in host byte order, which matches the byte order the file header declares. I narrow the seconds to 32 bits, as the classic format itself does. Microseconds come from `usec % 1000000`, so they always fit. Caplen and len are both `kHeaderSize + captured`, as before. The header is still copied in with `memcpy`, so alignment inside the byte vector doesn't matter. Once the batch bypasses `pcap_dump`, the large `setvbuf` buffer is of little use: a single large `fwrite` goes mostly straight through stdio. I drop it rather than tune it.

For the stalls, `queue_` and `writing_` swap back and forth, so both end up with whatever capacity has been reserved. I reserve twice `kEarlyWriteBytes` for each in the constructor. Then a queue that grows past the threshold before the writer wakes still doesn't reallocate. I also lower the early-write threshold to 256 KiB. That keeps the reserved memory modest, keeps batches well inside it, and probably evens out the writer's work.

On errors, I take the dumper's `FILE*` once, clear `errno`, write, clear `writing_`, then call `pcap_dump_flush` and check `ferror` on that same file. A short `fwrite` sets the error indicator, so the existing path still closes the dumper and reports the errno, falling back to EIO. The file lock now needs a different name, `fileLock`, because `file` becomes the `FILE*`. The header comment on `queue_` must change too, since it now describes records as the file holds them.

For tests, a written capture should read back through libpcap with the same record count, timestamps, lengths and bytes as before. A session long enough to cross the early-write threshold several times should show no missing or torn records. In the byte-AFE benchmark, I keep the existing run, which counts only the exchanging thread's CPU. I add a second run with `MeasureProcessCPUTime()` so the writer thread's cost is counted too and the savings can be seen.